The BACnet access editor can only fill its read and write rules from an EDE file picked on disk. When a device is already reachable on the network but nobody has an EDE file for it, the user has no way to bring its objects into the editor and has to type rows in by hand. Please add a way, from the editor's button row, to find a device's objects on the network and import them. Use the same import review as an EDE file: choosing objects, read/write flags, the device address and the left-out warning. The result should be the same as an EDE import.

Right now the button panel at the bottom of the editor has Delete Row, Insert Row and Import EDE on the left, and OK and Cancel on the right. Btn_Import_CSVClick asks for a file through chooseEdeFile and remembers its folder in edeFolder_. It hands the path to the import window through import_.EDE_File and sets import_.App_BACnet_Type from editor_.masterType(). If the user accepts that window, it calls editor_.importEde with the chosen entries and the device address. It stops on a refusal. Otherwise it refreshes both table models and warns about anything left out. So the EDE file is the only source for the import window, and that is what is missing.

The discovery logic, the discovery window and its texts come from other files. The import list also gets a way to take entries directly, setEntries on EdeImportList. This editor should not grow its own review grid. I will route discovered objects into the same import_ window, so the user reviews them exactly as they review an EDE file. The alternative is to write straight into the editor from the discovery window. That would skip the Import/Read/Write choices and duplicate the refusal and left-out handling, so I am not doing it. The new Btn_DiscoverClick sets the discovery window's masterType and runs it. On accept it calls import_.useEntries with the discovered entries and device address, then continues the same way as the EDE path.

I have to make sure useEntries on the import window really fills its list without reading EDE_File. Probably it sits on top of setEntries, but I need to check it. I also need to check that a later EDE import still reloads from the file and does not keep showing stale discovered entries. A cancel at either step must leave the tables untouched, and both paths return early on anything but QDialog::Accepted. I create the discovery window lazily on the first click and keep it in discover_, so a second click reuses it with whatever address the user typed before. I pass masterType on every click, because the project's master type can change between uses. The discoverWindow() accessor lets tests reach the window without going through exec.

The button needs a place in the row. The existing buttons sit at 10, 126 and 242, so the fourth goes at 358 with the same spacing. It is created after Import EDE and before OK, which keeps the tab order in the stated sequence, and I update that comment. The left group now ends further right, so the minimum width has to grow from 620 to 740 to keep it clear of OK and Cancel. Its caption and hint go through applyTexts in Set_Lang using the discovery texts, so a language switch relabels it like the others. The header needs the forward declaration, the member pointer initialised to nullptr, and the button and slot declarations.

The shared tail after the import window is now written twice, once in each click handler. I could factor it out, but two short copies are easy to read. I will leave pulling out a helper for later if a third source ever shows up.

Tests should pin down a few things. Cancelling discovery leaves both tables unchanged and never opens the import window. Accepting discovery and then the import window adds the chosen objects to the read and write tables just as the EDE path does. A refusal from importEde leaves the tables alone. The discovery window is created once and reused across clicks. The master type reaches it on each click. The button label follows a language change.